The bpatcher box behaves as if it had no windows. Nothing is shown inside it. Double-clicking it opens nothing. Its context menu has no entries for opening the original file or a new view. When its file moves to another folder of the search path, the box cannot follow it. The file browser has no query for it. There is no transform into an ordinary subpatcher. Its name and arguments also stay editable while the contents are embedded or have unsaved changes. The box should behave like a proper patcher-hosting box in the editor.

Right now the box does very little with views. `bp_getboxview` only forwards a "getboxview" message to the installed patcher, and the header comment says plainly that the view-related features have nothing to act on. There is no "contextmenu", "mousedoubleclick", "editobject", "updatepath", "getfilesquery" or "notify" handler of its own. `embed_set` flips the flag and rebuilds the contents, but it never touches the "name" attribute. So the inspector still offers a file name for contents that name no file.

I want the box to make its own view instead of relying on the patcher to answer "getboxview". That view is a windowless "patcherview" created in the nobox namespace from the patcher and an empty symbol. I only do this when that class is registered, so builds without the view layer still get a null and nothing breaks. The box attaches to the view, but only when the view is registered. Being attached is how I hear "dirty" changes. A view that is not registered cannot be attached to. In the "notify" handler I check that the sender is a patcherview whose "patcher" attribute is our patcher. When it is, I disable "args" and "name" while the patcher is dirty. "name" also stays disabled whenever the box is embedded, matching what `embed_set` now does. Any other notification falls through to `jbox_notify`. Before that I skip "viewvisibility" and touch "bgmode" when "bgcolor" changes while a bgmode is set, so the box view repaints.

A double-click should only open the patcher when it lands on empty space. A click on a box inside belongs to that box. To decide, I find the contained view with `jboxview_find_containedview` and subtract the box's "offset" attribute from the point. Then I hit-test with `jpatcher_hittest`, and a zero part means empty space. Opening the patcher means calling `jpatcher_makeview` and sending "vis", which is also what "editobject" does.

The context menu answers in two steps, the way patchers answer it. Asked with choice 0, it returns two item texts, and the caller frees them. Asked with a number, it carries out that item. The first item is "Open Original %s" when the contents came from a file. Otherwise it is "New Patcher With Contents of %s". Embedded contents use the untranslated "Embedded Patcher", and an unnamed box uses "bpatcher". Opening the original loads the file from the stored path, and a failure goes to the console. The other branch builds a default patcher and serialises our patcher with "appendtodictionary". It pastes through the new patcher's controller when that controller has "pastefromdictionary", and otherwise falls back to `jpatcher_pastefromdictionary`. Both menu steps need guards. A null choice returns -1. A missing patcher gives zero items.

"updatepath" looks up the file name again with `locatefile_extended` and adopts the new folder if it differs. It does nothing for embedded, unnamed or non-file contents. "getfilesquery" hands the browser the pair "bpatchers" and "replace". The transform produces a plain "patcher" box when there are no contents. Embedded contents become a "patcher" object box with the contents appended. File-based contents become an object box whose text is the quoted file name. Dropping a file onto the box needs drag and undo support from the editor, so I leave it to the view layer. The header comment should say that.

The test should move the file into a newly added search-path folder. It should then check two things. First, "pupdate" alone keeps the old patcher. Second, after "updatepath", "pupdate" loads the file again and the new inlet box appears inside. The test file also needs its own namespace to avoid symbol clashes.